The INI backup and the record of changed settings both hold the scrambled passwords. When they are first written they get default permissions, so people who may not read the INI file may be able to read them. They should be readable only by whoever can read the INI file.

SafeWriteFile keeps the permissions of the file it replaces. When the target does not exist yet, such as a first backup in makeBackup or a fresh record in RecordChangedSettings, the file takes whatever default the system gives. I want a helper, TakePermissionsOf, that runs before the write. It opens the target for append, which creates it empty if it is missing and leaves existing bytes untouched. It then copies the model file's permissions onto it. Because SafeWriteFile then preserves them, the content never sits in a more open file. Setting permissions after the write would leave a window when the content is more readable.

The helper reports through made whether it created the file. RecordChangedSettings calls it only when something was recorded. If Commit throws, it removes the empty file it made rather than leaving it behind. makeBackup fails the backup if the permissions cannot be taken. Tests should check that the backup's permissions equal the INI file's, and that an existing file keeps its contents after the helper runs.